Styling large or adversarial SVG documents through the cascade scales far worse than the document's size. Every property lookup re-matches the style sheets against the element. A `use` element that places one subtree under many instances throws away everything matching learned about each copied element every time the copy moves. An element with thousands of attributes gets scanned in full on every lookup. The result can be a stall that looks like a hang. I want the cascade's cost kept roughly in line with the document's size, so one file can't make it run away. The styles it computes must stay exactly the same.

Right now `ownCascadedValue` takes the element's sheets and hands them, with the inline style, to `styledValueOfProperty` for each property asked. So selector matching against every sheet is probably repeated once per property per element. The record keeps an `ElementMatchFacts`, but `computedStyle()` resets it every time the record is filled. That includes when the record is already current and only went stale because the element moved. A `use` element moves its copy under each instance, so each move rebuilds the class sets and word sets from scratch. Outside a scope, `matchFactsInScope` returns null and callers build their own facts.

I want to split what matching learns into two parts. The first part doesn't depend on where the element stands: classes, attribute-word sets, attribute test results, and the rules whose subjects it matches. That part stays in `matchFacts`, and a move keeps it. The only time I drop it is when the record is freshly taken for another element. The second part depends on the ancestors, and it goes in a per-placement object. Each fill of the record gets a new placement number from a counter in the store, and that object is cleared against the new number rather than freed. The element's answer for a lookup becomes a table of winning declarations made once per element: important before normal, then higher specificity, then the later rule. A property is then found in that table instead of matched for. `ownCascadedValue` has to take the record so it can reach both the sheets and this state. `matchFactsInScope` becomes `matchStateInScope`, which returns both parts and raises an assertion outside a scope. I still need to check every caller to confirm none runs outside a scope.

Selectors can also test ancestors that aren't SVG elements, and those have no record. I'll keep their facts in a per-scope map on the store keyed by the element's address. Each map entry also holds a shared pointer to the element, so the address can't be freed and reused for another element while the scope runs. That per-scope matching state is made on first use. When the spare store is recycled, it has to be reset along with each record's `placed`, or one scope's results would leak into the next.

Sharing the work fixes the common cases, but a crafted document can still pile up rules, ancestors and instances. So the scope gets a work allowance. It starts at a base amount and grows by a fixed share for each element placed, which keeps it tied to document size. `takeScopeWork` subtracts units and, once a request doesn't fit, marks the allowance spent for the rest of the scope. `take()` has to reset the allowance, the flag and the placement counter when it hands back the spare store. What matching does once the allowance is spent lives in the matching code, and I need to look at it there. Probably it stops extending its kept results rather than giving wrong answers.

In the same spirit, `NamedNodeMap` gets a hash index on its keys once it holds more entries than a scan suits. Duplicate keys have to come back in entry order, and open addressing with linear probing keeps that order along each probe.

Tests should cover several things. A subtree reached through a `use` element several times, with selectors that depend on ancestors, must get the right style in each instance even though its facts are reused. A property declared by several matching rules must resolve important, then specificity, then order, correctly. A store taken after recycling must start clean. An element with thousands of attributes, including repeated names, must return the same values as a scan. Finally, a document built to overrun the allowance must finish in bounded time.